At startup the app pins glibc's large-block mmap threshold at its default, which stops glibc from raising it. Every large allocation then costs a fresh mapping and unmapping. The app should leave glibc's allocator tuning alone, and the benchmark should keep matching the app.

Today preparePlatform calls Memory::returnLargeBlocksWhenFreed() first. On glibc this sets M_MMAP_THRESHOLD to 128 * 1024. Its own comment says that is glibc's starting size and that setting it keeps it there. Setting the threshold explicitly turns off glibc's dynamic adjustment. Every block above that size is then mmapped and unmapped each time it is freed. Large buffers that are allocated again and again, probably banner frame images, never get reused from the heap. I don't want a different fixed value, because any number is a guess. Dropping the call lets glibc adapt on its own. Memory::releaseFreedHeap and releaseFreedHeapSoon still exist in that file for handing freed memory back, so they cover the case the pinning was meant for.

On non-glibc builds the function did nothing, so nothing changes there. I'm deleting the function outright rather than leaving it unused. The bench's main also called it "as the application does", so that call has to go too, or the bench would measure something the app no longer does. This file then has no remaining use of Platform/Memory.h as far as I can see, so I'll drop that include. No unit test can usefully pin allocator tuning. The bench is where I'd check that memory and speed stay reasonable.